When the transfer service is closed while a transfer has been planned but has not started copying, the closing report should say plainly that the transfer was stopped and that nothing was copied, naming the target folder. Today it gives a generic message with no folder, and it is unclear whether every such transfer gets it. This matters because users need to know which destination was left untouched.

Today there are two separate places that handle a transfer stopped before copying. In `plan()`, a stop noticed after planning goes through `_fail` with "The transfer was stopped before anything was copied". The service destructor patches the outcome itself, but only when the thread's step is PLAN and the message is empty, and it never says where nothing was copied. I want one job method, `stop_before_copying()`, to own that outcome. It clears `_planned`, marks the outcome stopped and not successful, and sets the message to "nothing was copied to" plus the target dir, falling back to `target_dir_path` when `target_dir` is empty. Both `plan()` and the destructor will call it, and the destructor will key on `_running->planned` instead of on the step and an empty message.

While I am in `plan()` and `execute()`, I will move their identical try/catch blocks into one static `_guarded` helper.

The test should capture stdout across `service.reset()` and pin the exact text. That is the stopped line naming `local + "/out"`, followed by "Transfers not started: 1" for the queued second transfer. It should also check that no outcomes are reported and no files are written.